The tests wait on sockets, threads, event loops and child processes with ceilings set ad hoc in each place: 10 s in some, 30 s or 5 s in others, and an iteration count in yet others. On a loaded machine these waits can expire too early and the tests become flaky. I want one shared, generous waiting ceiling used by every test that waits. In particular, the TCP unacknowledged-bytes test should really wait for the final acknowledgements before it checks for zero.

In the TCP test `OctetsNonPrisTcp.SuitCeQueLePairLit`, the reader polls with a fixed 10000 ms timeout. After the reads, a loop calls `poll` on the sending socket for POLLOUT with a 10 ms timeout, at most 1000 times, while `OctetsNonPris(envoi)` stays positive. The socket becomes writable long before the peer's last ACKs arrive, so every `poll` returns at once. The loop then uses up its iterations almost instantly and does not wait at all, and `EXPECT_EQ(OctetsNonPris(envoi), 0)` can fail. I'll replace this with a deadline taken from `steady_clock`, set to the shared cap in milliseconds. Between checks I'll sleep with `poll(nullptr, 0, 10)`, which waits 10 ms no matter what state the socket is in. I'll add a comment explaining why `poll` on the socket alone doesn't work. The reader's timeout will use the same cap, which means including `<chrono>` and the shared test header.

Elsewhere, the timer, deferred-journal, Qt and main-loop helpers, the peer-program test and the single-instance test all switch to this cap, and the failure messages report the cap in ms instead of a hardcoded "10 s". One single-instance check expects that no request arrives, so a wait based on a deadline would always run to the full cap. That check keeps a fixed hundred turns. The existing expectations stay as they are; what changes is that the waits become real waits.